Listing a folder that holds hundreds of thousands of entries, such as a big picture pack, is slow and memory-hungry. Every name gets its own allocation, and the whole listing is always sorted, even for callers that only look names up. Listings should be cheaper, sorting should happen only when a caller needs a stable order, and the Windows build must keep compiling against the shared interface.

Today the Windows ListFolder fills a std::vector<DirEntry>, where each entry owns a std::string. It then always calls SortByName, so names come out in CompareNames order. The shared header is moving to a FolderListing that packs all names into one text block, with DirEntry holding a string_view into it. ListFolder also gains a ListOrder argument that defaults to ByName. The POSIX side already reads entries through FolderListing::Add, so this file has to follow: Clear instead of clear, Add(name, isDirectory) instead of push_back, and the listing's own SortByName only when the order is ByName. AsStored leaves the entries in the order FindNextFileA returns them.

The error path stays the same. If the loop ends for any reason other than ERROR_NO_MORE_FILES, the listing is cleared and false is returned. The header also declares UseLargePages(char**), which relaunches the program under Linux's madvise mode. On Windows it has nothing to do, so it becomes an empty function. The tests should check the NTFS order, including the surrogate-pair case, and confirm that a failed listing comes back empty.